The fetch layer can send a GET and read the body, and it can check that a server answers at all. It has no way to ask a server what kind of content a URL returns without downloading it. We need to send a HEAD request and get back the answer's Content-Type. The result should be empty when the answer names no type, and there should be nothing when no answer arrives. Redirects are not followed. The request has to go out as HTTP/1.0, because old servers only understand GET lines and HTTP/1.0 headers. This has to work on both the curl and the WinInet builds.

Today http_get in this curl-backed file builds its easy handle by hand. It sets the URL, CURLOPT_NOSIGNAL, the connect and total timeouts taken from FetchLimits, CURLOPT_PROTOCOLS_STR limited to http and https, and CURLOPT_FORBID_REUSE. Among them, interleaved, come the GET-specific options: HTTPGET, the extra headers, the redirect protocols, FOLLOWLOCATION with a cap of 5 redirects, and the write callback that feeds the BodySink. Nothing in the file can send a HEAD request and report just the Content-Type.

A HEAD request needs the same basics: the URL, no signals, both timeouts, the protocol restriction and no connection reuse. Copying those lines into a second function would let the two drift apart. I'll move them into a helper in the anonymous namespace, set_common_options, and have http_get call it. http_get keeps its own options: HTTPGET, the header list, the redirect protocols, FOLLOWLOCATION and MAXREDIRS, and the sink. The new head_content_type calls the same helper.

For head_content_type, I call initialise_curl_once, create the easy handle under EasyDeleter, and set CURLOPT_NOBODY. I pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_0 because the old server only parses GET lines and HTTP/1.0 headers. I leave out FOLLOWLOCATION and the redirect settings, which matches the header's promise that redirects are not followed. After perform I read CURLINFO_CONTENT_TYPE. A null result there means the server sent no type, so I return an empty string, not nullopt. nullopt is reserved for a failed init or a perform that doesn't return CURLE_OK, which covers a refused connection and a malformed URL. I call the shared perform(handle, limits) instead of curl_easy_perform directly, so the cancel and deadline handling http_get relies on should apply here as well. That still needs a check inside perform.

Other pieces move with this. The public header declares the function and includes optional. The WinInet backend has to offer the same function. There, send_and_read gets split into send_request, which takes a verb and an HTTP version, plus a with_session wrapper that runs any transfer under the watchdog, so both GET and HEAD can use them. The server side gains a head_path on ParsedRequest and a header-only API answer. The Windows wait_any learns to skip entries with no handle. Those belong to the wider feature and mostly don't touch this file.

The test should use the local HTTP server, serving a path that has no explicit type. It should check that the result is that server's default, application/octet-stream. It should also check that exactly one request arrived and that it starts with "HEAD /a HTTP/1.0" followed by CRLF, which pins both the verb and the version. Finally, a refused port and the string "not a url" should each give nullopt.